Several register dialogs each lay out their own grid, entry area, button row and (in some) a quick-search box. Every one repeats the same button-creation helper, and they have drifted apart: some name buttons by their Chinese caption and others by an ASCII name, and they tag buttons for edit mode differently. The base-info code-table dialog should use the same shared register layout as the tenant, check-in correction and unit dialogs. Its buttons, captions, initial enabled and hidden states, shortcuts and behaviour must not change. That way all these dialogs stay consistent and can be maintained in one place.

Today TfrmBaseinfo builds a QVBoxLayout in its constructor and stacks m_grid, m_entryBox and a button row in it. buildButtons(QLayout*) creates a QHBoxLayout and uses a local lambda to make each QPushButton. The lambda sets the object name, turns off autoDefault, adds the button to the row and stores it in m_buttons keyed by caption. The seven standard buttons get EditMode::setTag with m_page->code. Save and cancel start disabled, and export and refresh start hidden. The shortcut menu, button() and syncMenu all look buttons up in m_buttons by caption. The client, check-in correction and unit dialogs carried near-copies of this helper. That duplication is what I want to remove.

I am moving this dialog onto the shared RegisterFrame that those dialogs now use. The frame is built with the page code, and buildButtons() no longer takes a layout. It calls m_frame->addButton(caption, name, slot) in the same order, with addStretch between the optional buttons (offset, lock, unlock) and the standard ones. Then m_frame->place puts the grid and entry box together, with the entry area below, which matches the old vertical stacking. I use the pointer addButton returns to chain setEnabled(false) on save and cancel and hide() on export and refresh. This keeps those initial states next to where the buttons are created. The ASCII object names (add, edit, delete, export, save, cancel, refresh, offset, lock, unlock) stay exactly as they were. The other dialogs are also moving away from caption-based object names, so this dialog is already aligned with them.

One alternative would be to keep m_buttons and fill it from the frame. That would leave two sources of truth, so button(), the shortcut loop and syncMenu all ask m_frame->button(caption) instead. The parameter of button() becomes caption, since the lookup really is by caption. I am also dropping the separate connect calls in favour of passing the slots to addButton. That removes the risk of wiring a slot to the wrong local pointer.

The early return when CodeTablePages::forCode finds no page is the edge case. In that path no frame is ever made, so the QVBoxLayout has to be created inside that branch only. Otherwise the frame would be fighting an existing layout on the dialog. For the same reason button() must guard against a null m_frame and return nullptr. syncMenu dereferences the frame's button directly. It is probably only reached when a page exists, but I will check where it is connected. Previously the offset, lock and unlock buttons were not edit-mode tagged, while the standard seven were. I need to look at whether addButton tags every button it makes. If it does, those three will now follow edit mode too, and I should confirm that is acceptable.

Besides this, the header needs m_frame declared, the m_buttons member removed, and the buildButtons signature updated. The "framework/Messages.h" include moves into sorted order, the same as in the sibling files. Any unused layout includes can probably go too.

A test should open the dialog for a code that has a page. It should check that each button is found by caption and by its ASCII object name, that save and cancel start disabled, and that export and refresh start hidden. It should trigger the Ctrl+A style actions and confirm they click the matching buttons. It should check that syncMenu disables the menu actions while editing. Finally, for a code with no page, it should check that the dialog shows only the label and that button() returns nullptr without crashing.